At non-integer display scales, mouse events are inconsistent. A click's logical screen point can disagree with its client point, so hit tests and client coordinates differ near window edges. Logical values whose scaled product should land exactly on a half can also round down instead of up. Conversions should agree and round halves up reliably.

Today ToDevicePixels computes floor(v * scale + 0.5) whenever scale is not 1. A product that should be exactly k + 0.5 can come out a hair below the half in floating point. It then floors to k when the documented rule says halves go up. I will add a tiny constant slack, kScaleSlack = 1e-7, inside the floor. A product that falls just short of a half then counts as the half. The scale == 1.0 path stays exact and untouched, and the INT_MIN/INT_MAX clamp stays as it is. The slack is far smaller than any real fractional part for realistic coordinates and scales, so only near-halves are affected.

The same inconsistency appears in the input path. RouteButton and HandleMotion take the screen point from LogicalScreenPoint on its own, but the client point comes from LogicalClientPoint relative to the window. When the window's device origin does not sit on a logical unit, the two disagree. They will instead use a screen point built from the window's logical origin plus the client point. Tests should check that values whose product should land exactly on a half round up. They should also check that, at fractional scales, the screen point minus the window origin equals the client point.